Searching an index tree is slower than it should be because every node in the cache is spread over several separate heap blocks. The node struct is one, and its key string, pointer vector and record-number vector are three more. Walking from the root to a leaf therefore touches scattered memory at each level, and loading a node costs several allocations. I want each cached node to sit in one compact block in memory, so a search meets it in a short run of cache lines. The on-disk formats and search results must stay exactly as they are.

Today a TIndexNode holds its keys in a std::string and its pointers and record numbers in two std::vector<uint32_t>. Its key length is a mutable field that the readers set after construction. Nodes are created with std::make_unique. Each node is therefore four allocations in unrelated places. A descent through the tree does a binary search on Keys and then reads Ptrs or RecNos, and that is several cache misses per level. With up to kMaxCachedNodes nodes cached, the scattering adds up.

My plan is to allocate the node header and its arrays as one block. The keys come first, since the search reads them first. Then come the pointers and the record numbers. The block is aligned to a 64-byte line so the node starts on a line of its own. This needs a custom allocation, which means a Make factory, a private constructor and destructor, and a deleter type used in a TPtr alias. KeyLen becomes const because the array layout depends on it. Keys, Ptrs and RecNos become raw pointers, with FCount and FCapacity kept alongside. I also considered keeping the vectors and only adding a pooled allocator. That would still leave three separate arrays away from the header, and it would not give me control over the order.

The inline room has to be sized per index, so each format needs to report the most entries a node can hold. I'll add a pure virtual MaxEntries and a MakeNode helper that uses it. For MDX this is MaxNumKeys plus one, because a node briefly holds one entry more just before it splits. For CDX it is the larger of the compact-leaf bound, at least three bytes per entry, and the branch bound of 500 / (keyLength + 8). If an estimate is ever too small, or MoveTail or Insert go past it, Reserve moves the arrays to a separate heap block, FHeap, growing at least by doubling. So the limit is soft and never overflows; the node only loses locality. The destructor frees FHeap, and the deleter runs the destructor and then calls the aligned operator delete.

Insert now has to shift the entries by hand with memmove. It shifts RecNos only for branch nodes, since leaves don't keep them. SetKey's padding and cutting moves into CopyKey so that Insert can write a key without resetting Packed or Clean a second time. Leaves that are still empty keep the Leaf flag set, as before. Copying is deleted, because a copied node would point into the original's storage.

Every caller changes. Keys.data() becomes Keys in the MDX and CDX encoders and in the packing helpers, and Ptrs.back() becomes LastPtr(). ReadNode returns TPtr and no longer sets KeyLen or reserves space. TCached holds a TPtr. The EmptyLeaf path in CDX builds a throwaway TIndexNode on the stack; that node was unused, so I'll drop it. I'll also add CachedNodeAddress so tests can check where nodes sit. I still need to look at every other use of size(), vector iterators or the Keys string in the remaining format code.

Tests should pin down several things. A node that grows past its inline capacity must keep all its keys, pointers and record numbers intact after moving to the heap, for both leaf and branch nodes. Inserting in the middle must preserve order. Truncate and MoveTail must still leave correct counts. MDX and CDX files written after this must be byte-identical to those written before. FootprintBytes together with CachedNodeAddress should confirm that a freshly read node's arrays follow its header within one block.